The pre-parse text check is harder to read than it needs to be. `isNameChar` is crammed onto a single over-long line. Inside `checkText`, the flag recording whether an opening parenthesis starts a named argument list (one preceded by an `@` or `^` name) is called `arguments`, which sounds like a collection rather than a yes/no marker. This cleanup should leave behaviour exactly as it is.

`checkText` walks the program text before MLIR parses it. When it meets an opening bracket, and that bracket is a `(`, it scans backwards over name characters. If at least one name character is found and the character just before them is `@` or `^`, the parenthesis opens a symbol's or block's argument list. That result is stored in a local bool named `arguments` and pushed onto `brackets` with the bracket character. The name reads like a list of arguments, not a test of whether the bracket begins one, so I'm renaming it `argumentList`. The name follows what the comparison actually checks. I'm not touching the struct field it feeds, because the aggregate initialisation `{c, argumentList}` is positional and does not depend on the field's name.

`isNameChar` also gets split into a normal multi-line body so its line width matches the surrounding code. Its character set stays identical: alphanumerics, `_`, `$`, `.` and `-`. Nothing about nesting limits, the `kMaxNesting` message or scope handling changes. Existing tests on nesting and argument scopes should pass untouched, and no new test is needed beyond a rebuild.